The service record list window's profile header can show only the standard seven employee fields, and always in one fixed order. That window needs to show the course and educational level from the employee's first education row, and it should leave civil status and gender out of sight. These boxes should refresh every time a different employee is shown.

Today PopupListWindow calls layOutProfileHeader with a fixed order of {0, 3, 6, 4, 5, 1, 2} for every popup list. The form builds only the seven txtFileValue boxes, and the finish hook only updates the count caption. A list cannot add boxes of its own or choose which fields to show. I want the order and any extra boxes to come from the PopupListTable, the same way other per-list settings do. That keeps ServiceRecordList as a data entry and avoids a subclass or a special case inside the window.

So, before laying out the header, I register each of table.headerBoxes with the form through addHeaderBox, then pass table.headerOrder. In the finish hook I fetch logic_.headerTexts(empnum) and write each text into form_->headerBox of the matching index. I skip any null box, since fmeProfileInfo may be missing. An employee without education rows should get empty texts. A test should check three things: the extra boxes are filled for the shown employee, boxes left out of the order are hidden but still filled, and the default order is unchanged for the other lists.